Huge incoming content still makes chat rendering do unbounded work. A message body is already cut to its shown beginning, but the web-address scan reads the whole payload. It rescans the rest of the text for every address it finds, and it has no cap on how many addresses it returns or how long one may be. Nicknames are also drawn at full length, whether they appear in a role-change notice or as a contact's name, so a megabyte nickname gets widened and drawn whole. The wanted outcome is that addresses and names stay bounded however large the input. Names that are cut should end between whole UTF-8 characters and show an ellipsis.

Today `messageBody` already caps plain text at `kMaxShownBytes` and backs the cut up over UTF-8 continuation bytes, so it never splits a character. `findWebAddresses` gets none of that care. On each pass of its loop it calls `text.find` for all five starts from `at`, so every start is searched across the rest of the text once per address found. It also walks the entire input and returns every address, however many there are and however long each runs. `adminNoticeText` and `nicknameOf` both call `platform::widen` on the raw nickname with no limit. The cause is the same in all three places: a size bound was added to the body text and not to the other paths that draw parts of the same untrusted data.

I pull the character-safe cut out into a small `utf8Prefix`, so the body and the names share one tested routine and `messageBody` shrinks to a single call. It returns the text unchanged when it already fits. Otherwise it starts at `max`, looks at the first byte that would be excluded, and steps back while that byte is a continuation byte. On top of it, `shownName` cuts a nickname to `kMaxNameBytes`, widens it, and appends "…" only when something was actually dropped. Both nickname call sites switch to it. I want the ellipsis added here rather than at each caller, so every place a name appears looks the same.

For addresses, only ones that begin in the shown part matter, since nothing past `kMaxShownBytes` is drawn. An address starting there may still run a little further. So I first limit the text to `kMaxShownBytes + kMaxAddressBytes` and stop once the earliest hit is at or beyond `kMaxShownBytes`. To make the scan linear, I keep each start's next hit in an array and re-search a start only when its cached hit falls behind `at`. A cached `npos` is never below `at`, so it is never searched again. The loop ends when `kMaxWebAddresses` have been found.

An address longer than `kMaxAddressBytes` cannot be opened whole, and I stop the scan there rather than skip it. If the address reached the cut end of the read text, the limit guarantees it is over length, so a truncated address is never reported as if it were complete. Handing out a prefix of a link would open the wrong place, so I return nothing rather than a cut one.

I also add `isRoleChangeNotice`, which checks `origin == 0` together with `kRoleChangeType`. Callers elsewhere can then test for these notices in one place; which callers use it still needs a look. The new limit constants belong in the header beside `kMaxShownBytes`, and the tests refer to them.

The tests should pin down four things. First, twelve addresses followed by a megabyte of filler yield exactly `kMaxWebAddresses`, ending with the tenth. Second, an address that starts exactly at `kMaxShownBytes` is not found. Third, an over-long `http://` address followed by a normal one yields nothing. Fourth, a megabyte nickname with a two-byte "é" straddling `kMaxNameBytes` comes out as `kMaxNameBytes - 1` letters plus the ellipsis. That last case proves the cut backs up to the character's lead byte instead of keeping half of it.